The gamelist edit trusts too much of what it finds. When a run finds a game or element already holding the value it would write, it notes nothing, so the undo of an earlier run can take away what this run relies on. Values too long for the run's journal are still written, so the undo could not restore them. Elements whose text uses the file's DOCTYPE entities, or was not read whole, can be overwritten. An empty one-line `<gameList></gameList>` leaves its end tag on the last game's line. Each such case should be refused with a reason, or noted, so every edit can be undone.

Today `Editor::Edit` finds the game by ROM and calls `SetElement` for each medium, or adds the game. `SetElement` returns without a word when the current value already equals the new one. It keeps a user's value when that value is non-blank, unless `replaceUsersMedia` is set or `isEarlierCopy` says it is ours. Otherwise it splices the new text in and records the element's written form as `beforeXml` for the undo. This has two problems. First, the journal has no record of what the run found already in place. So when the undo of an older run walks its journal and removes a game or element it once added, it takes away something a later run counted on. Second, `beforeXml` is whatever the scan's span covers. If that text holds a DOCTYPE entity, or is larger than the journal can hold, the undo cannot put it back as it was.

My plan is to record presence explicitly. When the game already exists, I push a `GamePresent` edit first. I pop it again if no element edit follows, so the journal only marks games the run actually had media in. When an element is read whole and already holds the value, I push `ElementPresent`. The undo side gets a `keep` flag for both kinds, so taking back a run leaves these untouched and reports them as already back. I could have skipped this and compared values at undo time, but the undo cannot tell "this run wrote it" from "this run found it". Only the edit knows that.

For replacement, the kept check now looks at the raw content between the tags, not only the decoded value. An element whose value trims empty but whose written content does not is then still kept as the user's. The recorded value falls back to the raw content in that case. `isEarlierCopy` only counts when the child was read whole, because a partial value cannot be trusted to match. Before replacing, I refuse when the element was not read whole. I also refuse when its written form is longer than `kLongestGamelistEntry`, or when `IsOneElement` says the written text does not parse back to this element and value, which is probably how an entity reveals itself. Refusals now carry the element name, so the refused entry gets a middle field and the game-level refusals pass an empty one.

`WhyRefused` gains limits. The ROM name may be no longer than `NAME_MAX`, which needs `<climits>`. Every value, ROM name included, may be no longer than `kLongestGamelistEntry` and must be writable as XML text. These two checks share one helper so the messages read alike.

Two smaller fixes come with this. When the list holds no newline between `<gameList>` and `</gameList>`, `StyleOf` already inserts at `contentStart`. Its closing now adds a newline and the list indent, so the end tag stands on its own line after the new games. `Text()` becomes optional because `Spliced` probably returns nothing when splices overlap. The caller turns that into a problem through a small `Refused` helper, which I also reuse for the rescan failure.

Other code must follow. The undo's taker must treat `GamePresent` like a game and honour `keep`. The journal's record kinds must map the new edit kinds, and `RecordKindOf` still needs a look for that. Tests should pin the following. Editing twice with the same entries changes no text but yields exactly `GamePresent` then `ElementPresent`. Entities that expand hugely are refused, both by this edit and by the undo. A one-line empty gameList gets its end tag on its own line.